On the wide board, my own microphone mark cannot be checked from the page tests the way it can on the narrow board. The page-level voice test only looks at the narrow board's mark. It never checks that the mark sits beside my name, stays inside the window, or turns green when my press goes live. I want the page's own table covered at a narrow and a wide window size, so that a mark that is missing, clipped, misplaced or the wrong colour on either board fails a test rather than reaching players.

At present the page voice test's helper `myMark()` returns the narrow board's `myArea()->micIndicator()` only when `narrowBoardShown()` holds. Otherwise it returns nullptr. Nothing in this test looks at the wide board at all. Also, nothing checks where the mark sits or what it actually draws; at most its state can be read. A wide layout that loses, clips or mis-colours my mark would pass unnoticed.

I'll extend the lookup so it follows whichever board is on screen. On the wide board the mark seems to be attached to the board rather than exposed through an accessor, so I'll find it with `findChild<VoiceMicIndicator*>` using the object name `MyVoiceMark::kObjectName` from the voice view rules. That name has to exist and actually be set on the wide board's indicator, so the other side of this work is still to be confirmed. I also need my name label on each board: `wideBoard()->mine()->nameLabel()` and `narrowBoard()->myArea()->nameLabel()`. Both accessors, and `wideBoardShown()`/`wideBoard()` on `GamePanel`, need checking to confirm they exist with those shapes.

For the check itself, reading `mark().active` alone isn't enough, because the complaint is about what the window shows. So I'll have one helper, `checkMyMark(live, picture)`, that does the following. It asserts the mark and name exist and the mark is visible. It compares `active` to `live`. It maps both widgets into page coordinates and requires the mark box to lie inside the page rect. It also requires the mark's left edge to be right of the name's left edge and its right edge to stay within 12 pixels past the name's right. Its top must be within 4 of four pixels above the name's top, which is roughly "beside the top right of my name". Then it grabs the page and counts pixels within 40 per channel of `voice_views::kGreenAccent` inside the mark box. Live needs more than 4; muted needs exactly 0. A grey mark must contain no green at all, while the tolerance absorbs antialiasing on the live one. It saves a PNG per step through `widgets_test::savePng` so the layouts can be inspected.

I'll write the pixel count as a small free function next to `seatMap` in the anonymous namespace. The tolerance of 40 is a judgment call: loose enough for blending at edges, tight enough that grey stays far outside it.

The new data-driven test `myMarkFollowsMyMicrophone` runs at 600x1000, expecting the narrow board, and at 1920x1080, expecting the wide board. For each, it opens the page, seats Hana and waits for the expected board. It then confirms voice is initialized and checks the mark muted. Next it goes live with Hana and checks green. An important edge case is that going live carries no room state, so the mark must turn green from my press alone. After that I reseat to deliver another room state and check the mark is still live, because a state refresh rebuilding the table could reset or recreate the mark. Finally it presses the mic again, waits for `muted()`, and checks grey. The new includes for elided label, name mark, wide board and voice view rules support this.

The header comment should say my mark is now checked on both boards. Existing tests that call `myMark()` on narrow layouts behave as before on the narrow board. On a wide layout they now get the wide mark instead of null, which is probably what they want, though it's worth a look.